The mouse cursor test that checks the cursor draws only when there is both a picture and the setting is hard to follow. It builds the options twice and jumps between states. It should move through the cases in a plain order and keep exactly the same checks.

Right now CursorDrawsOnlyWithPictureAndSetting does these steps in turn:
- creates a TOptions with customCursor at 0;
- sets TMouse::img and an alpha of 0.25, then draws with the system pointer;
- resets options and draws again with no settings;
- checks the alpha is still 0.25;
- allocates a fresh TOptions only so it can set customCursor to 1 and expect alpha 1.

Going from settings to no settings and back means two allocations. A reader also has to work out why the second TOptions exists. The order looks meaningful but it isn't.

I'd put the case with no settings first: set the picture, reset options, set the alpha, draw. Then create options once with customCursor 0 and draw. Then flip the same object to 1 and draw. The 0.25 check still follows both draws that must not touch the alpha. The final check still expects 1 once the picture and the setting are both present. The picture is set before every draw, so only the options state varies. That is what the test means to isolate. The saved options and image captured at the start stay as they are. The other test cleanups going in alongside this one don't affect it.